The classification and export logic has been pulled out of the form, but its functions still carry the form's event-handler names, such as DBComboBox3Click and Button1Click. From a name alone, a reader or test cannot tell which level was chosen or what the function does. The functions should be named for what they do, and the form and tests should call them by those names.

In this file the form's handlers DBComboBox1Click through DBComboBox5Click each pass runClassification a function from the classify namespace, and those functions have the same names as the handlers. Button1Click calls exporting::Button1Click with the main table, the checkbox state, and an ExportTargets of the clipboard setter and beep. The names tie the logic to control numbering. The header's own comment has to explain which list is which, and a test that calls DBComboBox4Click says nothing about choosing a group. I will rename the classify functions by level: stanceChosen, familyChosen, classChosen, groupChosen, conceptChosen. OrvDaoTable1AfterPost becomes dropStanceCodeWithoutStance. The export entry becomes exportRecord.

The form handlers keep their names because they are the form's event slots. Only their bodies change, so the wiring stays as it is. The header's declarations and comments change, and so do the definitions in the classification source and the calls in the cascade tests. The after-post handler and the exporting header also need updating, and I still need to check them. Behaviour must not change. The existing tests, now calling the new names, should pass unchanged and should still cover the per-level clearing, the out-of-range indexes and the exact name matching.